Two German form checks in RuleFormCheck, agentNounOfLastPart and unknownLongPlural, each restate the same test: is the form the -er plural (or -ern dative) of a capitalised noun that doesn't already end in -er? There is also a private capitalising lambda that duplicates a capitalising helper elsewhere in the project. I want that test stated once and the existing capitalising helper used, so the two checks can't drift apart. Behaviour should not change.

Right now agentNounOfLastPart starts with an inline condition. The headword's first letter must be upper case, the headword must not end in "er", and the form must end in "er" or "ern". unknownLongPlural returns that same conjunction, plus two more terms: vowelGroups of the lowercased headword is greater than 1, and m_isWord rejects the form. agentNounOfLastPart also defines a local lambda, capital, that uppercases the first letter by front().toUpper() plus mid(1). That lambda would misbehave on an empty string. A withCapital helper with an emptiness guard already exists, but it is defined in another file and so is out of reach here. I'll move withCapital next to vowelGroups and declare it in the shared header, then drop the lambda and call withCapital instead.

I'll pull the shared condition into erPluralOfNoun. It uses no members, so it can be a static private function declared in the class header. unknownLongPlural keeps its two extra terms after it. The order of the && terms stays the same, so short-circuiting is unchanged and m_isWord is still the last thing called. The move to withCapital is not fully neutral: on an empty argument it returns the empty string instead of indexing into nothing. Within the loop bounds the substrings probably never come out empty, but that edge needs a check. Tests should confirm that a capitalised headword with a form in "er" or "ern" is still accepted, and that lowercase headwords, headwords in -er, and other endings are rejected by both checks.